The fuzz target computes the expected folder nesting with its own private loop over OpenFolders. The unit test and the CSV writer each do the same computation separately. When several copies describe how the writer nests records, they can drift apart, and then the fuzzer would check against a different rule than the one the tool actually applies. The fuzzer should use the single shared definition of that nesting.

Today the fuzz target has its own helper, expected_parents. It walks the input records with an OpenFolders of positions. For each record it calls close_for with the record's parentId, takes the innermost open position or -1, and opens the record if it is a folder. It returns the positions as long. The FolderNesting test repeats that loop almost word for word. The CSV writer probably uses yet another function, parent_positions. The shared header now gets a template, folder_positions, that does exactly this walk for any list whose records have id, parentId and kind. It returns ptrdiff_t positions, with kTopLevel at -1.

So I drop the local helper and call folder_positions(in). That changes the vector's element type from long to std::ptrdiff_t. The comparisons further down the loop that check each parent against -1 or index depth probably still work, but they need a look for any long-specific arithmetic. I keep a short note that this is the writer's nesting, since the fuzzer relies on the writer and the function agreeing. The test's pinned expectation, {-1, 0, 0, 2, 0, -1, -1, -1, 7, 7, -1}, guards the shared function for all its callers.